The server configuration is read and changed from several threads at once, but nothing coordinates that access. Concurrent edits can overwrite each other and be lost, and a reader can see a server entry whose fields come from two different edits. I want a shared configuration that applies every concurrent change and always shows readers whole, consistent records.

Today ServerConfig is probably a plain value type that gets loaded, edited and saved through the ini helpers, with servers holding ServerSettings entries. When more than one thread keeps a reference to one instance and edits it, the read-modify-write of a field such as port is a data race. A reader can also catch servername and port part-way through an edit. I plan a SharedConfig wrapper built from a ServerConfig. It exposes Update, which takes a callable that mutates a ServerConfig, and Snapshot, which returns a pointer-like handle to an immutable copy. Update works under a mutex: it copies the current config, applies the callable, and publishes the result. Readers never block writers for long, and a snapshot stays valid and unchanged after later updates. Handing callers a lock, or making single fields atomic, would not keep a whole record consistent.

The test should run several writers, each changing both port and servername in one update, while the main thread checks that every snapshot has a name that matches its port. At the end it checks that no increment was lost. The test indexes servers[0] and servers[1] on a default ServerConfig and treats port 0 as an empty name, so I still need to confirm that the defaults really give two entries with port 0 and an empty servername. A callable that calls Update again on the same object would deadlock, so I will document that.